The short list of chosen listings on the main window can be clicked through, and that is all. An agent cannot print the listings in it as a hand-out to give the customer, and cannot set a few of them side by side to compare. Printing should take every listing in the short list, with its photos and the agent credit from the status bar, and open a print preview. Comparing should take two to four listings the agent picks in the short list. If the agent picks another number, a message should explain how to pick them.

Today ShortList only handles clicks and key-ups on lsvHouseSelected, so that the detail panel follows the selected row. It holds the layout and the detail panel but has no parent window for dialogs. Nothing in it reads several listings at once or builds a document from them. The main window is about to get print and compare commands (mnuPrint, mnuCompare, cmdPrint) wired to ShortList, so ShortList needs handlers for them. It also needs a window to parent the modal print preview and compare forms. For that I am adding a QWidget pointer to the constructor, and the main window passes `this`.

Both commands need the same data: the listings by number, together with their photos. Handout::read already gathers this, so I will use it rather than read ListingRecord rows myself. It can throw DbError, and I want both commands to report that the same way, under their own caption. So a small helper in an anonymous namespace wraps the read, shows a critical message, and returns an empty vector.

For printing, I collect column 0 of every row in the short list. If the list is empty I stop quietly, which is probably unreachable once the main window disables the action for an empty list. I build the document with Handout::document, using the credit text from stbBottom panel 1 and today's date, and show frmQX_PrintPreview modally. For comparing, I take the rows in the order the agent selected them, from selectedRowsInOrder, so that the columns follow the agent's clicks. Fewer than two or more than four gets an information message that tells the agent to Ctrl- or Shift-click. Listings are read only after that check. If fewer than two come back, because a listing is gone or the read failed, I return without showing the compare form: the failure was already reported, and one listing leaves nothing to compare. The vector is moved into Comparison, and frmQX_Compare receives the same credit text.

Tests should cover five things. An empty short list must open no preview. A selection of one or five rows must show the information message and read nothing. A DbError must produce a single critical message and no dialog. The compare columns should be checked to follow the selection order, not the row order. The main window's enabling of print should be checked as the short list fills and empties.